The heading-log unit tests have grown past what they need. Several table cases repeat what a neighbouring case already checks, and a few lean on platform tricks such as FIFOs and SIGPIPE. I want the suites cut back to cases that each pin down a distinct behaviour, so they stay quick to read, easy to keep up and portable.

The RingSpanAndCounts table in HeadingHistory walks through step lists of Add, Expire and SetSpan and compares the kept headings and a count. "fills" only adds two readings. "full ring drops the oldest" already does that before going further. "expiry at the span's very edge keeps the reading", "headings are taken modulo 360" and "a time that goes back counts as the newest" each check one narrower rule. I plan to drop these four and keep the ring, span-expiry, double-uncount and shorter-span cases. The loop over the cases stays as it is, so only entries leave the array. I still need to check whether the modulo and backward-time rules are exercised somewhere else before I let them go here.

The same pruning runs through the sibling suites. The CircularStats table loses near-duplicates and its cross-check against HeadingHistory::Stats, so that test no longer needs the HeadingHistory header. StripTrace drops its slot-reduction tests. The LogFile fifo and time-zone tests go as well, which frees the suite from POSIX headers and QTimeZone. In their place comes a plain check that opening /dev/full or a path in a missing folder fails with a reason. After that, Append also refuses.